Saving a directory listing to a file can write the wrong folder. When the command is queued together with the listing it should write, it falls back to whatever the session's current directory is. A failed directory change then leaves another folder's listing in the file. The file should always show the folder the user asked for, or an error should be reported instead. The print-directory command should also report the login folder.

Today the list-to-file handler fills in a missing directory id (c < 0) by looking up session.currentDirectory in the cache. It then passes only the cache and the command to listToFile. That guess is wrong whenever the CWD queued ahead of it failed or landed somewhere else: the current directory is still the old folder, and its listing gets written out under the user's file name. The handler cannot tell these cases apart, so I am dropping the fallback. listToFile will take the session and decide the directory itself. If the command carries a folder name as a TextPayload, it lists that folder afresh with kListRefresh and writes the id the listing returns. Otherwise it uses c, but only if the cache knows its path, and returns 599 if not.

Edge cases:
- A listing that fails keeps its own code.
- A 2xx result with no id, or an abort request, becomes 599.
- In every failure case no file is written.

The print-directory handler should stop printing session.workingDirectory and report the login folder instead, probably through an existing login-folder helper; I still need to check that. Tests must follow the new listToFile signature. They should pin that an unknown c yields 599, and that a folder whose listing fails leaves no file and returns the failure code.